Saving a workbook as .xlsx can silently produce a broken file when the disk fills up partway through. The spreadsheet library writes each sheet into a scratch file first and then copies it into the zip. If a scratch file is cut off, the library does not notice, the save reports success, and the good old file is replaced by one with truncated XML inside. Such a save should fail with an error, just as a sheet name the format refuses does, and the previous file should stay untouched with no leftovers beside it.

Today the only .xlsx failure this test file covers is a sheet name the format forbids: a name starting with an apostrophe. In that test the library itself reports the error, WriteXlsx throws AutomationError, the old contents stay, and only one entry remains in the folder. That works because the library notices the problem. A full disk is different. The library builds each part in a scratch file in the same folder. When that file is truncated, it copies whatever is there into the zip, and workbook_close still returns success. The fresh file then replaces the real one, and the user loses data without any message.

The library owns its scratch files, so I cannot check those writes from outside. The practical fix is to read the finished file back after workbook_close and refuse it unless it is a zip whose members are all complete XML. The writer's header describes this check, called CheckWrittenWhole, and WriteXlsxFile calls it right after closing. Because the write goes to a fresh file that only replaces the real one on success, throwing at that point should leave the old file alone. I still need to confirm that the fresh file is removed on failure. The WriteXlsxFile comment also needs updating to say the written file is read back and must be whole.

For the test, I want a real full disk without needing one. A per-process file-size limit (RLIMIT_FSIZE) does this. The catch is that writing past the limit raises SIGXFSZ, which would end the test binary. So a small RAII guard sets SIGXFSZ to SIG_IGN, which makes the write fail instead. It lowers only the soft limit, and restores both the saved limit and the previous handler in its destructor. The limit is process-wide, so it must be lifted before the test reads the file back or gtest writes anything. That is why the guard lives in its own scope around just the WriteXlsx call. With no limit given, the guard keeps the saved limit unchanged and only ignores the signal. This lets the refused-sheet-name case share the same parameterised test.

The size has to be chosen with care. Around 20 KB of sheet XML comes from 200 rows by 4 numeric columns and compresses to a few KB. A 12 KB cap therefore truncates the scratch copy of the sheet while the zip itself still fits. That is exactly the silent case. If the cap were small enough to break the zip write too, the library might report the error on its own, and the test would prove nothing new. I also switch the path to "book.xlsx", which is probably closer to how the writer is really called.

The parameterised test needs to pin down three things for both cases. First, AutomationError is thrown. Second, the file still reads "old". Third, Entries() is still 1, so neither the fresh file nor a leftover library scratch file remains. Giving each case a readable name, RefusedSheetName and DiskFullMidway, through PrintTo and the name generator keeps failures easy to identify.